When `bitmap-export` reads a PNG whose chunk header claims an enormous length, for example about a gigabyte of tEXt in a small file, the PNG decoder may try to allocate that much before it notices. The tool should refuse the file first, with a clear "Cannot decode" message that names the chunk and the sizes involved.

Today `decodeOther` wraps the bytes in a `QBuffer` and hands them to Qt's image reader with no earlier check. Qt and the PNG library behind it trust the length field of each chunk. A crafted length can probably cause a very large allocation, or a long stall, before the decode fails. I don't want to rely on reader limits that vary between libraries. Instead, when the bytes are a PNG, I walk the chunk headers myself. If a chunk claims more bytes than the file holds after it, I throw `Error` with "Cannot decode '<path>': its <type> chunk claims N bytes; the file holds M after it" before Qt sees anything. That check lives in a small bitmap-side helper, so it stays free of Qt.

The fault test takes `alpha.png` and cuts it just before the IEND chunk's length field. It then appends a tEXt header whose big-endian length is 0x46000000 (1174405120), followed by three stray bytes. The test compares the exact stderr line. It expects the claimed length to be read unsigned and big-endian, and the reported remainder to be 0.